When a field is removed, its controls are removed from the card layouts, but the card keeps its height. When a new field is added, its control is placed below all the existing ones and the card grows by a row to fit it. So adding a field and then deleting it leaves the card taller than it was, with an empty strip at the bottom. Deleting a field whose control sits at the bottom of the card directly, not inside a panel, should give that height back. Deleting a control from the middle of the card, or from inside a panel, should leave the height alone.

Today DeleteNodesOfFld finds each layout node that belongs to the field. It reads the node's left and right bounds, deletes the subtree, and closes the gap in the nested-set numbering by subtracting the width from every later LFT and RGT. That is all it does. The same routine serves more than one tree table, through TTreeTable. For CTRLTREE the owner is the card, and CARD_HEIGHTATR is never touched. The code that adds a new field to the default layouts puts the control one row step below the lowest existing control and grows the card. A delete therefore leaves that extra room behind, and an add followed by a delete does not return the card to its original height.

I want to shrink the card only when that is clearly right. The control must sit on the card itself, not inside a panel, because a panel's controls are measured against the panel and do not drive the card's height. I express "on the card itself" as a subquery: no other CTRLTREE row of the same card, other than the root (LFT > 1), encloses the node in its LFT/RGT range. I keep this as a shared SQL fragment, because it is used both to read the removed control's top and to measure what remains. The removed control's CTRLTREE_CTOP has to be read before the delete, since the row and its bounds are gone afterwards. The shrink runs after the renumbering, so the measurements see the tree as it now is.

For the shrink itself I read the card height, plus the lowest top and the lowest bottom among the remaining root-level controls. If the removed control's top is not below the lowest remaining top, it was in the middle and nothing changes. Otherwise the card loses the distance between the two tops, which is the same step the add introduced. As a guard, I apply the new height only when it stays greater than the bottom edge of every remaining control, so no control ends up cut off. If the height is null, or no root-level controls remain to measure against, I leave the card alone rather than guess.

A simpler option would be to subtract a fixed row step whenever a control goes. That would wrongly shrink cards whose controls were removed from the middle, or that a user had laid out by hand. Recomputing the height from scratch out of the remaining controls would override deliberate spacing at the bottom of the card. Taking back only the gap between the removed top and the new lowest top keeps the change local, so a hand-made card is left as it was.

Some edge cases need care. Several nodes of the same field may sit on one card, and each is handled in turn within the loop, so the measurements after each delete reflect the current state. The root node itself is excluded by LFT > 1. The non-CTRLTREE trees skip the top lookup entirely. Controls inside panels return a null top and never trigger a shrink.

A test should add a field whose control lands at the bottom of the default card, check that the card grew, then delete the field's layout nodes in a transaction and expect both zero CTRLTREE rows and the original CARD_HEIGHTATR. A second case should delete a control from the middle of another card and expect its height to stay unchanged.